On the first start, when the preferences say "Virgin Sync", the program ignores that and carries straight on to the normal start. The user never gets the setup wizard that has them sync from the handheld to create their desktop user and database. We want the first start to show the "Zorvikan Setup Wizard" before the main frame appears. Finishing the wizard should mark setup as done. Cancelling it should end the start without marking it done, so the wizard comes back next time. The program-run tests need to cover this and must not be tripped up by the wizard.

Right now ChooseCurrentUser reads the Virgin Sync flag into m_nFirstRun, and nothing acts on it. Its comment says the wizard is not part of this build and that the flag is left alone so the wizard can run once it exists. The wizard is being wired into InitInstance after ChooseCurrentUser and before LogOn. That has a knock-on effect on the existing ProgramRun tests. SetUp gives each test a fresh data root, and the "Preferences iPhone" section has no Virgin Sync entry there. Every program-run test would therefore probably now stop at the wizard instead of reaching the frame they wait for.

So in SetUp I create the Preferences directory under m_root and write Virgin Sync as "1" into the ini through WritePrivateProfileStringA. I use "1" and not simply deleting the key because an absent key is how the new test makes the first start happen, so the key must be present and set for the ordinary runs. I would rather treat every test as past the first start than add a hook to the program to skip the wizard. The real setting is what decides it, and the wizard test can undo it locally.

The new test deletes the key by passing nullptr, then starts the program. It polls the program's "#32770" top windows until one is titled "Zorvikan Setup Wizard", bounded by kStartTimeout and by the program still running. It asserts that no frame window exists yet, because the wizard must come before CreateMainWindow. It then cancels by posting PSM_PRESSBUTTON with PSBTN_CANCEL, which needs commctrl.h. I post rather than send so the test doesn't block on the sheet. After that the program has to exit, and Virgin Sync must still read back empty, because only a completed wizard sets it.